Interrupting a run does not end it cleanly. On Windows, Ctrl-C tears the socket library down under the run, so the group leave that follows fails. On POSIX, a stray signal during a wait is reported as an error. Separately, on Linux a receiver bound to the wildcard address also gets datagrams for groups that other sockets on the host joined, and the caller cannot tell which address a datagram was sent to. Wanted: an interrupt ends the current and later waits without breaking the sockets. Each receiver should see only the groups it joined itself, along with each datagram's destination.

Today `net_interrupt` returns an int because the Winsock version calls `WSACleanup`. That makes every later call fail, the wait in progress included, and that failure is what ends the run. It also makes the leave the run still has to do fail. On POSIX, `net_interrupt` shuts down the read side of the named socket. `socket_receive_many` maps EINTR to `RECEIVE_WAIT_FAILED`, but only when it was waiting. `socket_wait` turns any poll failure, EINTR included, into a plain -1. So a signal that merely interrupts poll looks like a real failure.

The cause is that the interface mixes two different things. One is that a wait ended early. The other is whether the run should stop. I want a single answer, `WAIT_ENDED_EARLY`, for a wait that ended without failing, whether through EINTR or the interrupt's wake-up. The caller's own stop flag then decides whether to carry on. For that reason, `socket_receive_many` reports EINTR the same way with or without wait, and `socket_wait` does the same. After `net_interrupt` on POSIX, the shut-down socket still reads as readable, and a receive there returns 0. I document both so callers treat an empty batch as a reason to check their flag.

On Winsock I replace the clean-up with a loopback datagram socket of the process's own. Each wait also watches it, and the interrupt, which runs on a thread of its own, sends it one byte. I prefer this to calling `WSACleanup` in the handler because the sockets stay usable for the leave. It also makes `net_interrupt` return nothing, since a failed send changes nothing for the caller. Opening that socket can fail, so `net_wake_on_interrupt` now returns 0 or -1 after its error line. The library shutdown moves to a new `net_cleanup`, which runs after the run has closed its sockets. On POSIX, `net_cleanup` only forgets the named socket.

For the receive side, `socket_set_nonblocking` becomes `socket_prepare_receiver`, which does more than one thing. On Linux it turns off `IP_MULTICAST_ALL`, so a wildcard-bound socket gets only the groups it joined. It also asks for `IP_PKTINFO` on both platforms. Winsock additionally keeps turning off blocking and looks up `WSARecvMsg`. `received_datagram` gains `have_destination` and `destination`. The flag matters because the system may deliver no packet-info message at all, and callers must not read a stale address then. The control buffer gets a fixed size per datagram, and the parser walks every control message rather than assuming there is exactly one.

Several callers need to follow. Every use of `socket_set_nonblocking` and `RECEIVE_WAIT_FAILED` has to change. Callers that checked `net_interrupt`'s result no longer can. The run must check `net_wake_on_interrupt`, call `net_cleanup` at the end, and loop on `WAIT_ENDED_EARLY` or an empty batch until its flag says stop. I still need to look at each receive loop to confirm it handles a 0 return without spinning after the interrupt.

A test should pin down four things. After `net_interrupt`, both `socket_wait` and a waiting `socket_receive_many` return promptly, with `WAIT_ENDED_EARLY`, readable, or 0. A leave after the interrupt succeeds. Two wildcard-bound sockets on one port that joined different groups each receive only their own group. Each such datagram reports `have_destination` true, with the group as its destination.